The headless command line can render an article, the index or search hits, and export an article as text, RTF or PDF. It cannot export the reader's highlights and notes. The desktop is getting a File menu command to export notes. The command line should do the same, writing the notes file's contents to a file given with --out, as Markdown, plain text or RTF. This lets notes be exported in scripts and tests without the GUI. Combinations that make no sense, such as notes as PDF or Markdown for an article, should be rejected with a clear message.

Today the options table has four render kinds: --article, --index, --export and --search-all. IsRenderKind recognises them by their apply function. SetFormat accepts only text, rtf or pdf, and it sets the rtf and pdf flags from the value. ParseHeadlessOptions then checks combinations one after another. If no render is chosen it says "nothing to render", and a missing --out is an error for everything except PrintAllHits. Nothing reads the notes file, so I need a new render kind. I am adding an --export-notes option, and its setter points render at an ExportNotesFile renderer declared next to the other renderers. IsRenderKind has to learn about it too, or the mutual-exclusion logic will treat it as a plain modifier.

For format I am reusing --format and not adding a separate notes-format flag. That keeps one vocabulary. I add "markdown" as a fourth value backed by a markdown flag in HeadlessOptions, and the renderer chooses Markdown, RTF or text from the flags. The combinations need their own checks. PDF makes no sense for notes, so --export-notes with --format pdf gets "--export-notes writes markdown, text or rtf". Markdown only applies to notes, so any other render with --format markdown gets "--format markdown is for --export-notes", except --export all, which first gets "--export all needs --format pdf". The existing --page-size and --append-to checks depend on the pdf flag, so they should keep working as they do now.

One edge case is RtfBaseError. It refuses RTF unless the font base is Unicode Hebrew, because Copy only puts RTF on the clipboard in that case. Notes quote Hebrew as Unicode whatever the base, so that rule shouldn't block notes, and I exempt ExportNotesFile from it. The renderer should only read the notes file and never rewrite it: a damaged file is reported on stderr, the run exits with a failure, and the file stays where it is. The notes then go through the same anchoring and ordering that the desktop export uses, so both routes produce the same document.

Tests should pin the new errors: --export-notes with pdf, and markdown with --article or --export. They should also check that --export-notes with rtf is accepted whatever the base, and that --out is still required. Beyond parsing, the out-of-memory sweep should cover a command-line Markdown export next to the menu export. The RTF output should also be checked by a real reader so that each title, passage and note comes out in its own direction.